The noise used by the noise node comes from a single process-wide sequence that code restarts and reads through static calls. Every graph and plugin instance therefore draws from the same global stream, so one instance's noise depends on what every other instance has drawn, and tests must reset hidden global state to stay repeatable. I want each graph's noise to come from a source that its owner supplies and can seed, so separate instances are independent and tests get known values without touching global state.

Right now the chain test in this file calls the static `SharedNoiseSource::reserve (0)` to get the run of values that the graph's noise node is about to use. It passes that run by value into `ChainWalker::walk`, and the reference walk then adds `getLevel() * (2 * nextDouble() - 1)` for each sample. The plugin hash test calls the static `restart (0x5eed)` after it builds the plugin. Both depend on one global sequence. Any other graph alive in the process, or any earlier test, moves the position in that sequence, so the results depend on order.

I'm turning the noise source into an ordinary object. It is constructed with a seed, and a graph's noise node is attached to it through `drawFrom`. In the chain test I make one source with a fixed seed, attach the set graph's noise node to it, and take the run from that same instance with `noise.reserve (0)`. Attaching it once at the top means the graph and the walker read the same stream. A per-test global reset would only hide the shared state, not remove it. The walker now takes the run by reference. The run is probably meant to be advanced in place and not duplicated, so a copy could drift from what the caller holds.

In the hash test I create the source before the plugin and attach both the left and right engines' noise nodes to it, so the stream stays deterministic. Those engines still share one stream, so the interleaving between channels needs a look. Other callers of the old static functions still need to move to an instance. The test should keep pinning that per-channel output matches the reference walk to within 1e-9, using values drawn from the source the graph was given.